The application object can't be driven through its life cycle. The delegate has hooks for resigning, backgrounding and returning to the foreground, but nothing calls them. The application keeps no notion of whether it is active. A URL coming back from another app has no path to the delegate. Push-notification registration and delivery have nowhere to go. As a result, the app delegate's activation, social-app return and push handling can't be exercised. The application object should track its state, report each valid change to the delegate, pass returning URLs and notification events through, and record registration requests so a test driver can inspect them.

Today the delegate declares willResignActive, didEnterBackground and willEnterForeground, plus an openUrl hook that takes the source application as a plain string and returns false. The application itself holds a key window, status bar, badge, opened addresses and overlays. It has no state field and no entry points that fire those hooks. The app delegate therefore can't be tested for what it does on activation or background, for how it handles QQ and other social returns, or for push registration. The platform side simply has no way to say "this happened".

I'll add a small state enum with Inactive, Active and Background, starting at Inactive, and driver-facing transition methods. Each one returns false and tells nobody when the move isn't legal from the current state. That way a driver mistake shows up as a return value rather than a spurious callback. enterBackground accepts Active or Inactive, and goes through resignActive first when Active, so the delegate sees willResignActive before didEnterBackground, as on a phone. enterForeground steps to Inactive, reports willEnterForeground, and then reuses becomeActive so didBecomeActive follows. The state changes even with no delegate set; only the notification is skipped.

For returning URLs, I'll give openURL an optional source application, since a platform may not report one. I'll keep a separate handleOpenURL for the older callback that has no source at all. A single driver call with a legacy flag picks which one to invoke, and it returns false when there is no delegate. Renaming openUrl to openURL changes the override signature. Any existing subclass that overrides the old name still needs a look, though the override keyword should catch it at compile time. For push, I'll add delegate hooks for the device token, granted settings, received notifications and action handling. The action default calls the completion so nothing hangs.

The registration methods record each call's kind, its types or settings, and whether it ran on the main thread. The list is bounded at kMaxRegistrationCalls, dropping the oldest. Settings registration also posts the granted settings to the main run loop, since the platform answers asynchronously. The opened-address list uses the same bounding, so I'll move openURL(address) next to a shared keepBounded helper instead of duplicating the erase-then-push logic. The process launcher should call becomeActive after didFinishLaunching, and the process-wide reset should clear the push client.

Tests should check the following:
- The callback order for background-from-active and for foreground.
- Refusal when becoming active twice or backgrounding twice.
- That openReturningUrl reaches the right hook and returns false without a delegate.
- That the registration list drops its oldest entry past the limit.
- That the main-thread flag is recorded.
- That didRegisterUserNotificationSettings arrives only once the main loop runs.